Several support test fixtures, namely the bracket tests, the connector tests and the rs2 bracket tests, each carry their own copy of the same helpers. Each copy builds a support record, places it through the style's dispatch, checks that the dispatch reports 0, and draws it. The copies have started to drift: one checks that the frame was written and that the segment and point stay put, while the others return only a position. The shared style test fixture should offer these helpers once, so every support test uses the same placement checks.

Today each support test class defines its own support(), place() and draw() helpers, plus a TrackPoint frame member. In BracketSupports and Rs2Brackets, place() resets frame, expects engine::placeSupport to return 0, and hands back frame.position. In ConnectorSupports, place() also sets frame.bank to a kUnwritten sentinel of 777, checks that the record's segment and point are unchanged, and returns whether the bank was overwritten. The draw() helpers are identical: each clears the recorder and calls engine::drawSupport.

I'll move these into StyleScene, the base fixture these scenes probably derive from. I'll give the variants distinct names so their differing return types can't collide. support() builds the record, and placeSupport() resets frame, arms the sentinel every time and returns the placed record. placeUnmoved() adds the segment and point checks and reports whether the frame was written. placeAt() returns the position, and drawSupport() draws. Arming the sentinel on every placement costs placeAt nothing, because callers only read the position. I use one frame member and one kUnwritten constant in the base, and the subclasses drop theirs. I considered keeping the name place() with overloads, but the signatures match and only the return types differ, so that can't work.

The callers then switch to placeAt, placeUnmoved and drawSupport. The duplicated triangle-batch filters in the bracket fixtures probably move to a shared styletest::braces helper, which still needs a look. The existing tests should keep passing with the same expected values: the worked-example positions, the rule that connectors 2 and 3 place alike, and the type-4 and type-5 frame equality. Passing is the check that the move changed nothing.